The AES code and several test files produce compiler warnings once the build turns on stricter conversion and declaration checks, mostly with clang. The warnings cover signed/unsigned mixing in the decryption key-schedule reversal and the block-round templates, and the deliberate string-literal assert on an unknown block mode. The tests have narrowing, missing-prototype and enum-cast warnings of their own. I want the library and its tests to build cleanly under those warnings, with no change to behaviour or output, so the stricter settings can stay on and real regressions are not lost among them.

Right now StartDecryption reverses the round keys with an int counter j that runs up to Nr / 2. It indexes W with j * roundBytes and (Nr - j) * roundBytes. roundBytes is already a std::size_t, so every index mixes a signed int into unsigned arithmetic, and -Wsign-conversion flags both. The values are never negative, because Nr is a positive round count. So this is only noise, but it is noise I need to remove.

I would rather fix the types where they start than cast at each use. I convert Nr once into a local rounds of type std::size_t and make j a std::size_t too. Then the loop bound, both offsets and the subtraction are all unsigned. Since j never goes past rounds / 2, rounds - j cannot wrap. The loop still swaps the same pairs of round keys as before, because rounds / 2 equals Nr / 2 for a non-negative Nr.

The round helpers need the same treatment. Shifts, Columns, AddKey, EncRound, EncLast, DecRound, DecLast and BlockCore all take NB as an int template parameter. That NB then goes into std::make_index_sequence, which wants a std::size_t, and it also serves as an array bound. The C parameters of std::index_sequence are already std::size_t, so the shift offsets and the step computed from NB are the odd ones out. I make NB, c1 to c3 and step all std::size_t. I could have cast at each std::make_index_sequence use instead, but then the int would leak into every expression that combines C with a shift. BlockCore still takes int nr, and I leave that alone here. Before I finish, I need to check the places that instantiate BlockCore and build the BlockFn table. An int literal passed as a std::size_t template argument is fine when it is a constant expression, but I want to confirm that nothing else deduces NB as an int.

The unknown-mode check uses assert(!"Unknown mode!"), and clang's -Wstring-conversion warns about it. This is deliberate: the literal shows up in the assertion message, and the death tests match on "Unknown mode!". Rewriting it as something like assert(false && "...") would probably still contain the text, but it changes the diagnostic the engine has always printed. So I turn the warning off for this translation unit, clang only, with a comment saying why. The pragma sits just before the internal AES header, probably because the assert lives in that header or in code after it. Either way it covers the spot.

The tests need their own fixes. Explicit size_t casts go where int counts size the vectors. The UTF sentinel gets a typed value. The extern "C" recursion helpers get prototypes to satisfy -Wmissing-prototypes. The str helper becomes a template so that size_t values are not narrowed. The out-of-range BlockMode values are now produced through memcpy from an int rather than a static_cast, because clang complains about casting a constant that does not fit into the enum.

As for what the tests should check: the existing death tests must still die with "utility/aes/aes_algo.*Unknown mode!" for modes 2 and -1. Encrypt and Decrypt with length 0 and an unknown mode must still leave the output untouched. Most importantly, decryption has to keep inverting encryption at every key and block width, because that is what shows the key reversal and the templated round code kept their meaning. The comparison against the OpenSSL engine covers 128, 192 and 256-bit keys in ECB and CBC, and that remains the main check that behaviour is unchanged.